The widget host's command line can only render the widget. There is no way to ask the program which version it is. It also offers none of the other commands that people need around the widget: setting it to start automatically, listing what there is, and showing a gallery. Users have to reach for other tools, or guess, for these routine jobs. The goal is for velto-widget-host to answer `--version` with its name and version and exit cleanly. The other commands should be reachable as subcommands next to `render`, with exit codes as predictable as render's.

Today main builds a CLI11 app that requires exactly one subcommand, and only `render` is registered through addRenderCommand. Parsing errors become EX_USAGE with a "(see --help)" hint. The help paths print and return EX_OK. After parsing, the code always goes on to renderRequest. At the same time the host code is moving away from the old `draw` namespace. Appearance now lives under `render` and the image format and scale limit under `cairo`, so the using-declarations and the `--scale` range check here have to follow, or this file stops compiling. The terminal backend is already switching to render::Appearance and render::widgetCanvas.

For the version I use CLI11's own set_version_flag with velto::kVersion, not a hand-rolled option, so it appears in help and is handled during parsing. CLI11 reports it by throwing CallForVersion, which is a ParseError. Its catch therefore has to sit before the generic ParseError handler, or `--version` would come out as a usage failure. I print "velto-widget-host <version>" with printf and return EX_OK, the same way the help branches print themselves and do not go through CLI11's exit.

The new commands each get their own object that registers its subcommand on the app in its constructor and later reports chosen() and run(). That keeps main from growing another large argument struct and add function per command, the way render has RenderArguments and addRenderCommand. They are built before parse so their subcommands exist. After parse I check autostart, list and gallery in turn and return their run() result. Only if none was chosen do I fall through to render. Because require_subcommand(1) stays, exactly one branch should be taken. The fallthrough to render assumes render is the only subcommand left, which still needs a look once the other classes' subcommand names are settled.

Tests should pin down four things. First, that `--version` exits 0 and prints the program name followed by the version. Second, that it wins over the missing-subcommand error. Third, that each new subcommand dispatches to its own run and not to render. Fourth, that `--scale` still accepts 0.25 up to cairo::kMaxScale and rejects values outside that range.